The font-name helpers (telling a MICR face from its embedded name, its base name and display name) and the ordering of MICR characters into positions are buried in the cheque-file checker. Other code needs them without depending on the whole checker.

Today this header declares FontBaseName, FaceOfFont, IsMicrFont and FaceDisplayName next to the cheque-file page and paper checks. Their definitions, and the Squeezed name comparison they probably lean on, live in the checker's source file. OrderedPositions, the dynamic-programming fit of character cells to distinct ordered integer positions, sits in that file's anonymous namespace, so nothing else can call it. Anything that only wants to recognise a face or place MICR characters has to reach into the checker.

I'll move the four font declarations into a header of their own and include it here, so every current includer still compiles unchanged. OrderedPositions belongs with the E-13B line geometry, beside NearestPosition, so its declaration goes into the MICR-line header, which now needs <vector>. Its definition and the font helpers' definitions, with Squeezed, move to matching sources; the build files probably need a look. Tests should check that results stay the same: subset prefixes and style suffixes are stripped, hyphenated family names like "Ferro-Sample" keep their hyphens, the last cell stays at its nearest position, and an empty input gives no positions.